The command-line `score`, `list` and `print` commands ignore the team discards the user chose on the Drucken tab. Team rankings produced from the command line can therefore differ from what the program shows and prints for the same file group. The Drucken tab should also remember its team-discards value from one start of the program to the next. Unless the user passes `--team-discards D`, the commands should use that saved value. The usage text should document the option for all three commands, and say that team scoring covers classes that have it, including list type 240 in print.

Each scoring run of a command calls takeRunSettings. It reads the stored settings and copies two values into the options: currentFactor and qualificationClass. The `print` command does the same two copies itself, working through its options pointer before it calls printLists. Neither path reads the team discards. So a team ranking computed from the command line gets whatever team discards the command line supplies, or none. The user's choice on the Drucken tab never reaches it. Once the GUI stores that value in the settings when the program quits, the command line should pick it up from there.

The options carry teamDiscards as a std::optional<int>, so "given on the command line" and "not given" can be told apart. The settings value must only fill the gap, and an explicit `--team-discards` must win, including an explicit 0. I am writing one small helper that takes the settings and a reference to that optional, and calling it from both takeRunSettings and print. I could fold the logic into takeRunSettings alone, but print does not go through that template; it copies the settings fields itself. A shared helper keeps the two paths from drifting apart.

For edge cases, the settings may be missing entirely (readSettings gives an empty optional), and then nothing changes. A negative stored value probably means the value was never saved, so I leave the option unset and let the downstream default apply. The GUI side clamps the stored value to at least zero when it reads it back, which fits that reading. The other end needs a cap too. A settings file could hold a larger number than the team scoring expects, so I cap the stored value at 3, which is probably the highest count the team scoring accepts. That cap applies only to the value taken from settings, not to an explicit flag. Whatever checks the flag's range lives in the argument parsing and still needs a look.

The usage text has to change with this. The `score` line gains `[--team-discards D]` and a note that classes with team scoring also have their teams ranked. The `list` and `print` lines gain the same option. Print also notes that list type 240 prints the team scoring of the classes that have it. The print line is long, so I am wrapping it the way the other long entries wrap. On the GUI side, the Drucken tab starts from the saved team discards and writes its current value back at quit, so the command line and the GUI share one stored value.

A test should pin down four cases. With no flag and a stored value of 2, the run uses 2. With `--team-discards 1` and a stored 2, the run uses 1. A stored 5 becomes 3. A negative stored value, or no settings at all, leaves teamDiscards unset. The same cases should hold for both `score` and `print`, since they reach the helper from different places.